Saving and opening large analyses is slow because the ".zlk" and its companion are hashed with a cryptographic hash on every open and save. The version a save returns should also record the fingerprint of the lines it wrote, so the next save recognises its own work.

WriteSave currently returns a SavedVersion that sets only the companion's fingerprint. The fingerprint of the ".zlk" bytes it just wrote is left out, even though CheckExpectedSaveLocked compares that text field against what it finds on disk. Fingerprints now come from a fast in-process 64-bit hash. The hash stays the same within a process and the value never leaves it, so WriteSave can fingerprint the same bytes it writes instead of re-reading the file. I will set saved.version.text to Fingerprint(bytes), next to the companion fingerprint.

WriteSave also calls TidyBeforeUse before making its temporaries. The header now says the tidy happens under the analysis's lock, so that early call goes; where the lock is taken still needs a look. The tidy after the save stays. A test should save and then save again with the returned version as expected, and confirm it is not reported as changed.